The chart shows bookmarks and cursor lines, but events found in the recording have no mark on the plot, so a user cannot see where they start and end. Each event's time span should be shaded on the chart, beneath the cursor and bookmark lines.

Today ChartProtocol draws cursor lines and bookmarks in paintValueCursor. It first defines the helper lambda that draws a vertical line. It then saves the painter, sets a white pen of width 2, and draws every tick in bookmarkList. Nothing on the chart describes a span of ticks. The events controller being wired into MainWindow needs somewhere to send its results. I add a public setter taking a QVector of EventBand. It hands the bands to an EventBandPainter member and then calls update(), not invalidateBackground(). The bands are drawn in the cursor layer, so the cached background should not need rebuilding.

Inside paintValueCursor I call the painter right after the lambda and before the bookmark pass. It gets the same scale k and s.position as the lines, so the shading sits under bookmarks and tracks scrolling and zoom. Clipping, ordering and empty lists are left to the painter class. It probably still needs a look for bands that fall partly off screen.

A test should check three things. Setting bands triggers a repaint. Bands appear under the bookmark lines. Clearing them with an empty vector removes the shading.